When early stopping cuts a model back to its best holdout round, the result should be exactly the model that a run with that many rounds would produce. This should hold for MVS, for DART with normalisation, and for Nesterov and AGBM acceleration, where later rounds rescale the alphas of earlier trees or add two trees per round. Users expect the returned model to be the one that scored best on the holdout.

Right now this header declares `update_raw` and `update_raw_split` next to `fit_model`. They add a tree's leaf values to the raw scores, either through a leaf map or by walking the tree. The boosting loop then handles the plain, DART and accelerated cases inline. I want each run to pick its round behaviour once: which raw scores the gradients are taken at, and how the new tree joins the ensemble. That logic belongs with the round step, so the tree-entry helpers move behind `boost/round_step.h`. This header includes that instead of declaring them. Every caller of the two functions still needs a look, so that each one goes through the new header.

The real concern is truncation. DART normalisation and acceleration change the alphas of earlier trees. Keeping the first k trees with their final alphas therefore does not give the model as it stood after round k. A policy should report `rewrites_alphas()` so the loop knows to keep the alphas from the best round. AGBM adds a second tree per round, so the kept tree count must be a multiple of two. Tests should check, for each mode, that the stopped model equals one retrained for the best round count. They should also check that the returned model matches the best holdout deviance that was evaluated.